When a PDF keeps objects in compressed object streams, the reader holds on to the decoded streams so that later objects can be read from them. Nothing limits how much decoded data builds up this way. A file with several object streams, each only a few kilobytes compressed but tens of megabytes decoded, makes memory grow with every stream read. Decoded object streams kept for reuse should stay within a fixed byte bound. Older ones should be dropped when they no longer fit. Every object must still read correctly, even if its stream has to be decoded again.

As I understand the reader, a decoded object stream stays around after the object that needed it has been read, so later objects from the same stream skip the inflate step. That reuse is worth keeping, because ordinary files pack many objects into one stream, and decoding it again for each object would cost a great deal. The problem is that the kept data seems to be bounded by nothing at all. A heavily compressible stream can decode to many megabytes. A handful of them, or a hostile file with many, keeps all of that memory alive for as long as the reader lives.

I want to bound the cache by decoded bytes, checked against the limit in limits::kObjectStreamCacheBytes. Counting streams would not work, because one stream alone can be enormous. Dropping the cache entirely would bring back repeated decoding for normal files. So when a new stream is decoded, older entries are evicted until the total fits. The newest stream is always kept, even if it is large on its own, which matches the header comment: the total is at most the limit once another object stream is needed. An evicted stream is simply decoded again on demand, so correctness does not depend on the cache. I also need a running total of the kept bytes, exposed through KeptObjectStreamBytes() on TSmartPDFReader, so the bound can be observed.

The test builds a file where objects 2, 3 and 4 each sit alone in object streams 5, 6 and 7. Each stream is padded with spaces to 40 MiB and deflated with DeflateData, so the file stays small. The xref marks 2–4 as compressed entries pointing at those streams. Reading each object must give its array text, and the kept total must never exceed the limit.

Because two 40 MiB streams already exceed the bound, only the newest may survive, so the kept total equals exactly one decoded stream. Reading object 2 again must still succeed by decoding its stream anew, and the total stays at one stream's size. That pins down both eviction and re-decoding.